When an input method in full-width mode commits text into a number field, full-width digits and the full-width or Chinese full stop are dropped, so "１２" comes through empty. These characters mean the same number and should land as their ASCII digits and decimal point.

Today `typeable` keeps a character of committed text only if it is an ASCII '.' or '0' to '9'. Everything else is dropped, so the full-width digits U+FF10 to U+FF19 vanish, and so do the full-width full stop U+FF0E and the ideographic full stop U+3002. A user typing numbers with a Chinese IME left in full-width mode therefore gets an empty field or loses the decimal point. I would fold these characters to ASCII inside the loop before the existing check, so the keep rule stays in one place. The digit mapping works by offset from U+FF10, since the full-width digits are contiguous. I am avoiding general Unicode digit handling such as QChar::digitValue, because that would also let through Arabic-Indic and other digits that nobody asked for.

Folding happens per character, so a mixed string such as "12。5" still works. Words like "三十" are still dropped, and so are the minus sign and the exponent, just as before. The existing test with "１２" currently expects an empty result and must now expect "12". New cases should cover "１２．５" giving "12.5" and "12。5" giving "12.5". Whether key-by-key entry through `NumericKeyFilter::Passes` should accept the same characters still needs a look.